When a script moves a text object to coordinates near the edges of the int range, the runner computes the rectangle's right and bottom edges with plain int sums. These sums can overflow, which is undefined behaviour and leaves the rectangle garbled. Moving text anywhere should keep its size and never overflow.

In the move handler of CMC_Text_Runner::runOn, I read x and y from the script arguments. I then build the new justify rectangle as x + (r.right - r.left) and y + (r.bottom - r.top), all in int. The script controls x and y, so a large x plus the current width can go past INT32_MAX. The width itself can also overflow if r already spans a huge range. That signed overflow is undefined and feeds a bogus rectangle into setJustify.

I'll compute the far edges in 64 bits, starting from int64_t{x}, then clamp into the 32-bit range before constructing the CXRect. I won't reject or wrap large moves, because clamping matches how CText6::setJustify and CMultilineText6 now hold their sums. Near the limits the rectangle saturates at INT32_MAX and so gets narrower, and I accept that. setJustify must then justify inside such extreme rectangles without overflowing, and Redraw must skip text that is far off screen. A test should move text to positions near INT32_MAX and INT32_MIN and check that the rectangle is clamped rather than wrapped.